Building the tests with GCC 12 at -O2 gives a bogus -Warray-bounds warning in the helper that builds the expected "get" reply. The warning is noise, or an error with warnings-as-errors. The build should be clean and the reply bytes unchanged.

GetReply starts the reply from a three-byte initializer list (ACK, the code count, the version). It range-inserts the codes after that and then appends a closing ACK. The code is correct, but GCC 12 at -O2 appears to treat the insert behind the small initializer list as a copy past the end of a buffer and reports -Warray-bounds. Suppressing the warning with a pragma would tie the helper to one compiler's quirks. Rewriting the insert as some other range form might not escape the same analysis.

I'll build the vector step by step instead. I reserve codes.size() + 4 up front, push the three header bytes, push each code in a loop, then push the final ACK. That is the same byte order and length as before, so every test that compares against GetReply stays valid. A short comment will explain why the plain loop is used, so nobody folds it back into an insert. No test checks the warning itself. Compiling cleanly under GCC 12 -O2 is the check.